The kill tests find the helper programs they spawn, and the official schema folder, through build-time macros such as PDV_CONCLUIR_VENDAS, scattered across each test file. Tests should get these paths from one shared place, so that a build that moves them needs a change in one spot only.

Right now the conclusion kill test builds its child argv with PDV_CONCLUIR_VENDAS as argv[0] and hands the same macro to posix_spawn. The emission kill test does the same with PDV_EMITIR_NOTAS, and it reads PDV_SCHEMA_DIR both for schema validation and for copying the schemas into the temp home. Every test file that uses one of these depends on the build injecting the define for it, and the tests spell the paths out each time. I'll put the paths in one support header, support/caminhos.h, under ::pdv::test::caminho (concluirVendas, emitirNotas, schemas), and have each test include it and use those names.

The header probably still gets its values from the same build definitions. That is fine, because only one place reads them now. Whatever is added must stay a const char* usable by both posix_spawn and fs::path. Because of the longer names I'm rewrapping the argv initializers, but argument order and the trailing nullptr stay as they are. The build setup still needs a look so the header's translation unit or include path receives the defines. The existing kill tests are enough to check this: the child has to spawn and posix_spawn has to return 0.